The text for naming a chip ("module:chip") is built by a private helper in the command-line tool and again, separately, in the Python bindings. The accepted `--link` values, "command" and "register", are also typed out by hand in the tool. Every copy can drift from the others and from the library. Messages about chips should read the same whether they come from the CLI or from a Python bring-up failure, and the link names the CLI accepts should always match what the library calls its links. Each of these names should be defined in one place.

Today the CLI has its own `chipText`, which joins `chip.module` and `chip.chipId` with a colon. It is used in the load/save, send and pixels load/save/mask messages. The Python bindings have an identical `chipText` over `fei4::ChipRef`, used only to build the per-chip lines of the `bringup` failure message. The `--link` option checks its value with `CLI::IsMember({"command", "register"})`, literal strings that nothing ties to the library's link kinds. None of this is broken yet. But it is the kind of duplication where someone changes one copy, for example to include the channel, and CLI output and Python error text stop agreeing.

The fix is to have the `fei4` library own these names and have both front ends call it. I'll use `fei4::chipName(chip)` everywhere `chipText(chip)` appears now, and build the `--link` choices from `fei4::linkName(fei4::LinkKind::kCommand)` and `fei4::linkName(fei4::LinkKind::kRegister)`. The code suggests two alternatives. I could keep a helper per front end, but that is exactly the duplication I want gone. I could move `chipText` into some CLI-only header, but the Python bindings don't share CLI code, so the helper has to live in the library they both link against. Putting it next to `ChipRef` and the link kinds also lets other library messages use it.

The main constraint is that the visible text must not change. `chipName` has to produce the same module, colon, chip id form that `chipText` did. In particular it must leave out `chip.channel`, which `chipJson` reports separately in JSON output, so that messages like "sent … to chip 1:0" stay the same for anyone parsing them. I need to check that the library helper really produces that form before switching over. In the same way, `linkName` must return exactly "command" and "register", and in a form `CLI::IsMember` accepts. Otherwise existing scripts passing `--link register` would start to fail validation. The `--link` help string still spells out both words in prose. That is acceptable as documentation, but it is one more place to update if the names ever change.

Beyond these two files, the header that declares `chipName` and `linkName` must be included wherever they are now used. Both local `chipText` definitions go away entirely, so no stale copy is left behind. I should also check whether other parts of the project hand-format chip names or link strings and would benefit from the same helpers. The pixel shift-register code is being tidied in the same spirit, with its wire-order mapping moving to a shared layout definition. That is related cleanup rather than part of this naming fix.

Tests should pin the exact strings. A CLI run of send or pixels mask in non-JSON mode should print "chip M:C" with the right module and chip id. A `bringup` failure raised through Python should include "chip M:C: <reason>" for each chip that is not ready. `--link command` and `--link register` must still be accepted and any other value rejected. A unit test on `chipName` and `linkName` themselves would catch drift at the source.